Several test suites, a fuzz target and a timing tool each build the same setup by hand: a virtual MIDI service, a MIDI manager, a controller emulator, the adapter between them and an application engine. Most also repeat the same short reset timings for the emulator. When this wiring or those timings change, every copy has to be edited, and the copies can drift apart. The wanted outcome is one shared way to build this setup, with tests keeping only the settings that are really theirs.

In this parameterised test, each row builds its own VirtualMidiService, MidiManager, ControllerEmulator, VirtualControllerAdapter and ApplicationEngine. emulatorConfig starts from a default Config and sets resetDelayMs to 20, or to 0 for the resetAtLastByte fault, and sets resetDurationMs to 150. The engine scenario, the main window scenario, the timing tool and the fuzz target repeat this wiring, and the manager bench repeats all of it but the engine. I am moving it into a shared UpdaterRig that takes a timing and an emulator config. The short reset values go into EmulatedController::quickResets, so each copy of "20 and 150" becomes one shared default. Here emulatorConfig starts from quickResets() and only sets resetDelayMs to 0 for resetAtLastByte. The unrelated-MIDI and unplug fault settings are left as they are.

I keep the names service, emulator and engine as references into the rig, so the test bodies stay the same. Member declaration order still matters: the rig has to be built before the references that point into it and before the listener. The engine scenario needs rig.manager where it used manager, and the rig's timing for recreating the engine. The include lists lose the headers for the emulator, the adapter, the engine and the virtual MIDI service. I need to check that UpdaterRig.h brings those types in, since the tests still name them. The tests should keep passing unchanged, with resetAtLastByte still getting a zero reset delay and every other row getting quickResets' values.